The test sources and their helpers don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Some lines run past the column limit. Wrapped argument lists aren't packed the way the formatter packs them. One-line function bodies stay on a single line. The code should match what the formatter produces so that style noise stops showing up in unrelated edits.

In this dispatch test file, `protected:` in `DispatchTest` starts at column zero, while the style the other files are moving to indents access specifiers by two spaces. The `regfolder_without_caption` case breaks its argument list one argument earlier than the formatter would. It leaves `true` on the continuation line, although it fits on the first. In `RegallWritesTypesInTableOrderThenCueThenVerb`, the `if` condition that checks for `SetValue` calls whose path has no backslash and starts with a dot is too long for one line. The same drift appears in the substitute store and its header, the registry wrapper and the file-type registration code. There, one-line bodies like `OrEmpty`, `Rights` and `AddKey` also need to be expanded onto separate lines.

I'm going to re-run the formatter over all of these files rather than patch individual lines by hand. Hand fixes would drift again, and a single consistent pass keeps future edits clean. No behaviour changes. The condition keeps the same three clauses in the same order, and each `DispatchCase` keeps its arguments and values. So the existing tests are the check: they should pass unchanged, and I don't need a new test. A formatting check on the whole tree would catch any file I missed.